Several places still acquire and release Win32 handles by hand, such as the screen DC in the system DPI fallback, file handles and find handles. The paired cleanup calls are easy to forget or skip on a new early return. Each acquisition should be scope-owned, so release happens automatically.

SystemDpi first tries GetDpiForSystem. When that is missing or returns zero, it calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps, then calls ReleaseDC itself. That works today, but the release depends on nothing being inserted between those calls. The same manual pattern appears with CreateFileW/CloseHandle in OpensForReading and Writable, and with FindFirstFileW/FindClose when resolving the command-line path. The handle wrappers header already has Owned-based aliases. I'm using a WindowDc type from there for the screen DC; I still need to confirm how it releases the DC, whether it calls ReleaseDC with the same null window. Find handles need FindClose rather than CloseHandle, so they get their own alias.

Behaviour should not change. The DPI result still falls back to kBaseDpi when both sources give zero. In Writable, the GetLastError read must happen right after CreateFileW, before the handle is reset, so the ERROR_ALREADY_EXISTS check stays correct. The wrappers must treat INVALID_HANDLE_VALUE as empty, and that needs checking. Tests should cover the DPI fallback value, the open and writable results on existing and missing paths, and that Writable still deletes a file it created itself.